In the demo, a lecturer who wants to show a late step of the summing has to press Next step and End over and over. There is no way to go straight to a chosen step, forward or back, or to jump to the last step the limit allows. Typing a step number and pressing End should get there in one go. Shift+End should go to the limit. Each step on the way should be exactly what pressing by hand would give, and Page Up should still work from it.

Today End only finishes the running pass, and step_back undoes one step from the history. Reaching step 8 means running start_new_lap, the speed rule and the start test by hand, then finishing the pass, once per step. I'll add go_to_step. Going back, it repeats step_back until the step is reached or the history runs out. Going forward, it finishes the current pass and then, for each step up to the smaller of target and limit, does what the Next step and End frames do: start_new_lap, _speed_rule, _start_test, finish_pass. It stops if start_new_lap does not advance. Reusing these calls, rather than a shortcut that computes sums directly, keeps the history and any speed that changes with the step identical to stepping by hand.

Typed digits go into a typed_step buffer of at most three characters, which reaches past every limit. Digits only count once there is a result graph or an active sum. Backspace trims the buffer, and any other key or a mouse press clears it. That way a later End only finishes the pass. Key repeats of End are ignored. The fuzzer must stop typing counts into boxes that take no input, or its digits would drive End. The test should check that the digit-and-End route gives the same history as six rounds of PageDown and End, that Page Up then lands on step 7, and that Shift+End stops at the limit.